The SAS programs we generate have two faults. First, the INFILE statement always says LRECL=1024. Any tagged variable, or the file's identifier, whose columns reach past 1024 is read from a padded, truncated record, so it comes out blank or wrong. Second, value format names can clash. Two 8-character names that differ only in their last character, or the same variable name in two data files of one program, produce the same format. One set of labels then silently overwrites the other. Both faults give wrong results without any error, and both should be fixed.

Today `dataListOpening` builds the SAS opening as "DATA X<f>;INFILE '<path>' LRECL=1024 PAD;INPUT" with the length fixed. SAS reads only that many columns. Our locations are plain text such as "2678-2682" or "15", so a variable at column 2678 lies beyond what SAS sees, and PAD fills it with blanks. The record length has to be at least the furthest column any tagged variable, or the identifier, reaches. I keep 1024 as the floor, so short files produce the same line as now.

The opening line is printed when `writeDataList` reaches the first member, before the later members have been seen. To know the maximum at that point I either buffer the whole step or walk the members once beforehand. A separate pass with `forEachMember` is simpler and leaves the printing logic alone. A new `sasRecordLength` starts at 1024 and takes the maximum with the identifier's last column and each record's last column. The last column is the integer after the '-' if there is one, otherwise the leading integer of the whole text, parsed with `leadingInteger`. A location with no number yields 0, which the max ignores. If the walk aborts, for example on a cancel, `writeDataList` returns nothing, as it already does when its own walk fails. SPSS output doesn't need this, so it keeps the default and skips the extra pass. `dataListOpening` gains a record-length parameter.

Format names come from `formatName`, which keeps at most 7 characters and appends 'F'. "IN_WAGE1" and "IN_WAGE2" therefore both become "IN_WAGEF", and a repeated name across data files in one program also collides. Making `formatName` itself unique isn't possible, because it is a pure function of the name. Instead I add `sasFormatName(context, record, n)`, which remembers in the WriterContext a map from variable number to chosen name plus a set of taken names. The same variable then gets the same name in PROC FORMAT (`writeSasStep`) and in the FORMAT statement (`writeAnalysis`), and both must switch to it. Character formats are a separate namespace in SAS, so I key the taken set with "$" for type 'A'. A numeric and a character variable may then share a stem. The stored name itself carries no "$", because the callers still add it.

When the plain name is taken, I try a counter k = 1, 2, … written in base 36, placed before the closing F. The stem is cut to at most 7 minus the counter length, and never longer than the base without its F, so the result stays within 8 characters: "IN_WAGEF" becomes "IN_WAG1F". If the base is a bare "F", from an empty name, the stem would be empty. A format name must begin with a letter or underscore, so I use "F" as the stem then. I should check where the context starts a new program, because the map and set probably need to be cleared per program.

The pre-walk doubles the member walk for SAS. I accept that, though how progress or cancellation counts the extra pass may need a look.

Tests should cover several cases. A variable located past 1024, say ending at 2682, should produce LRECL=2682. An identifier beyond 1024 should do the same. A file entirely within 1024 should still say LRECL=1024. For formats, two 8-character names differing only in the last character should get distinct formats, with the second one carrying the counter. The name in VALUE and in FORMAT should match for each variable. A character and a numeric variable with the same stem should both keep the plain name.